The project's code sits in a scatter of unrelated top-level namespaces: the shared test helpers in `doftest` and `testsupport`, the runtime in `dofrt`, plus others such as `rendertest`, `blurref` and a bare `qvlib`. Nothing signals that they belong to one project, and short generic names like these invite collisions with other libraries. I want everything gathered under one project root with consistent sub-namespaces, the test helpers in a single one among them. The command-line test driver needs to keep building against the helpers, and every case must behave exactly as before.

This file drives the command-line tests. It generates input images, copies them into one scratch folder per case, runs the executable with each case's arguments, and then applies named checks to what the folder holds afterwards. All of that leans on the shared test helpers. Through `using` declarations it takes `FlatImage` and `TestSample` from `doftest`. It also calls `doftest::writeFlat`, `makeFlat`, `writeParts`, `writeDeep`, `readFlat`, `namesIn`, `dof3dPath`, `runCommand` and `ScratchFolder`, and stores `doftest::CommandResult` in `Outcome`. Once the helpers move under `dof::test`, every one of those references breaks.

The reason is the namespace consolidation happening across the tree. `dofrt` becomes `dof::runtime`, `testsupport` and `rendertest` fold into `dof::test`, the blur reference moves to `dof::test::reference`, and `qvlib` goes under `dof`. This file has to follow, and the fix here is purely a change of names. None of the helpers change their signatures, so the generators, the `Outcome` struct and the checks keep the same logic.

I have three ways to do it. I could wrap the file in `namespace dof::test`, which is what the moved render test does, and then drop the qualifiers. But this file keeps everything in an anonymous namespace, and names like `flat`, `filled`, `command` and `words` would then sit in the same namespace scope as the helpers. I don't want to risk a clash there. I could add a short alias, as the kernel test does with `reference`. With only one prefix in play, though, spelling out `dof::test::` keeps each call easy to grep and matches the existing `using` declarations. So I replace the qualifier in place and leave the anonymous namespace alone.

I need to watch what stays untouched. `dof3d::TaskPool` belongs to the application's own namespace, which keeps its name: the `toImageBuf` files still open `namespace dof3d`. So that reference stays as it is. `DOF_TEST_SOURCE_DIR` is a macro, not a namespace, and is unaffected. The longer qualifier pushes a few lines past the formatter's width: the `writeParts` call in `writeThreeParts`, the `nodepth.exr` map entry, and the continuation of `readFlat` in `Outcome::read`. These get rewrapped or realigned, and the formatter decides where the breaks go rather than me choosing them by hand.

Other places need the same rename. The helper headers and sources have to actually declare these functions in `dof::test`, and the test targets must compile against that. I should also search the whole tree for any remaining `doftest::`, `dofrt::`, `testsupport::` or bare `qvlib::` qualifiers, including the runtime-facing tests and the `toImageBuf` conversion. A single stale reference only shows up as a build error in whichever target happens to include it.

For testing, the main proof is that every test target compiles and links after the rename. Beyond that, the full set of CLI cases under `tests/cli/cases` should run with the same results as before. Each case should still produce the same file lists from `namesIn`, the same header fields from `readFlat`, and the same command output from `runCommand`. Nothing here should alter behaviour, so any change in a case's outcome points to a wrong mapping of names, not to a real difference. A final search confirming that no old top-level namespace is referenced anywhere completes the check.